While the store progress bar covers the main window during a long operation, clicks and key presses made over it are held back by the window system. When the work ends, they reach the window underneath. A click on a record row, or Enter on the current row, then opens that record after the bar has gone, even though the user aimed it at the bar. Input made while the bar shows should be dropped, not replayed. Also, if the window is resized while the bar shows, the bar no longer covers the whole window, and it should.

Today UiProgress::Show creates the overlay as a plain QWidget child of MainForm. It sizes it, raises it and shows it. Nothing stops input. The work runs on the GUI thread and repaints about every kRepaintMs. Mouse and key events that the platform queued during that time sit in the event queue. When Run's Done guard hides the overlay and drains held tasks, those events are delivered to a window whose list is uncovered again. A press and release over a row of ListViewRecords therefore lands on the viewport and opens the record. A Return lands on the focused list and does the same. The overlay also gets its geometry only when it is shown, so a resize mid-run leaves part of the form uncovered.

I want the overlay to be a small dedicated class, ProgressOverlay. It installs an event filter on its parent window, so a Resize of that window resets its geometry to the parent's rect. That keeps the coverage correct without Show having to be called again. For input, I only have to stop the replay of what is held, so it is not enough for the overlay to eat events while visible. The replay happens after the work returns, in the Done destructor. So before Hide I call a new AbsorbHeldInput. While the overlay is still visible, it turns on absorbing and delivers the pending events so the filter swallows them. Only then does Hide run, followed by DrainHeld.

Absorbing means an application-wide filter, installed and removed with SetAbsorbing. A filter on the form alone misses events posted to the QWindow, before Qt routes them to a child widget. It also misses events sent straight to the viewport, and shortcuts, which go to QShortcut objects rather than widgets. The filter returns true for user input types only: mouse, wheel, key, ShortcutOverride, Shortcut, context menu and touch. Every Shortcut is dropped outright. Any other input is dropped when the target is a widget in the overlay's window, or when the target is that window's windowHandle. Other top-level windows and non-input events still pass, so paints and timers keep working. SetAbsorbing returns early when the state does not change, so a repeated call cannot install the filter twice.

Edge cases: a MouseMove in the queue is harmless but is dropped along with the rest. If the overlay was never shown, because the work was too short for the delay, AbsorbHeldInput does nothing. That is correct, since nothing covered the window and queued input was real input. The header has to change too. I forward-declare ProgressOverlay, change overlay_ to that type and declare AbsorbHeldInput. The cpp file now includes QEvent and QWindow.

For the test I need to simulate the held input faithfully. With SetDelay(0), a repaint hook runs when the bar reaches 1000 and posts the events to form->windowHandle(). They stay queued until the work is done, which mimics the platform. The test is data-driven, with one row for a click on the row and one for Return on the current row. It first checks that the point maps to the list viewport, and calls ActionButtonHideIKnowExecute first, probably to clear whatever would otherwise cover the list. After Run, it checks that the overlay is gone and that TabMain is still on PageHome. Then it sends the same input with ClickRow or QTest::keyClick and expects PageDetail. That proves the input path itself works, so the first check is meaningful.

A second test resizes the form during Run. It compares the overlay geometry to form->rect() before and after the resize, using QTRY_COMPARE to wait for the new size to apply.